On the static data tab, Read and Write start even when the start address box is empty or half-typed, because the text quietly becomes address 0. A total typed beyond the box's allowed range can also get through if it happens to pass the size check. Both operations should refuse such input with a clear warning, log the error, and report a failed finish. The worker must not run on a value the user never meant.

Right now Write and Read parse editStartAddr with toInt(nullptr, 16) and editTotal with toInt(), and the only guard is TotalSizeOk(nTotal). An empty start box parses to 0 and nothing stops it. A total the validator would only hold as intermediate input, like 999999 against the box's 1 ~ 262143, only gets through when TotalSizeOk happens to accept it. The fix is to trust the QLineEdit validators through hasAcceptableInput() instead of re-deriving ranges by hand. For the total, I put that check in front of TotalSizeOk and keep RejectTotal. For the start address, I add a private StartAddressOk helper. It warns "\"起始地址\"设置错误，请重新设置", focuses the box and selects its text, then returns false. Write and Read then log their usual message and emit finish with the error flag, the same way the total path does. The total is checked first, so a bad total is reported before a bad address.

The header needs the new declaration. The base operation tab probably needs the same guard, and its erase-size and read-size boxes probably need it too. The test should set the total to 999999 and call Write and Read, expecting the total warning twice. Then it should clear the start address and expect the address warning twice. Every finish must carry the error flag, and the worker must never start.